The human-readable digits of UPC/EAN symbols are drawn badly at some line widths and font sizes. Take EAN-13 at line width 2 in the default font: each half's digits are wider than the gap between the guard bars, so the halves run over each other and the right half overflows the quiet zone. The digits of an add-on (+2 or +5) are never drawn at all.

The digits should always be drawn whole and readable. They should stay in their groups when every group fits its room. When a group does not fit, they should be one line centred under the symbol. Add-on digits should stand above the add-on's bars. The image should grow wherever needed to hold them.

Today the raster test `digitsBeyondTheQuietZoneWidenTheImage` shows the current behaviour. Each digit group is anchored at its box's left edge, or centred in its box when drawn one to one, and laid out unspaced when its digits are wider than the box. The image is then widened on whichever side a digit lands past the quiet zone. For EAN-13 with 12-pixel cells, six digits are 72 wide in a 42-wide box, so each group runs into the next. The image still grows, so nothing is cut, but the halves overlap and the text is unreadable. There is also nothing that places add-on digits; the sibling ComMZint test notes they "were never drawn".

The cause is that the grouped layout never checks whether a group fits. I could squeeze spacing further, but the test already shows unspaced digits overflowing, so squeezing cannot help. The rule I want: draw the digits grouped, with the guard bars reaching into the text, only when every group keeps to its room. For the inner halves that room is the box between the guards. For a single outer digit it is clear of its guard. Otherwise fall back to one line centred under the symbol, stop the guard bars with the other bars, and widen the image as for any other line. That reuses the general one-line path instead of inventing a third layout.

The edge cases sit at the boundaries. For EAN-13 at N 2, cells of 14 fill a half's 84 pixels exactly, and the first digit ends at 20, left of the start guard at 22, so that stays grouped. Cells of 15 are a pixel per digit too wide and switch to one line. UPC-E's check digit has to clear the last guard bar.

A negative spacing is a harder case. It can only come from a message file, and -10 makes six cells of 22 fit a half's box. EAN-13's first digit would then still reach the start guard, so the check has to cover the outer digits too, not just the halves.

Since the guards only reach into the text when grouped, the test will probe the start guard's column in the text's top row. It expects ink when grouped and none for one line.

For add-ons, the digits stand on the add-on's shortened bars. EAN's bars reach into the text and UPC's stop 8 rows lower. The digits are aligned over the add-on the way a line is aligned under its symbol (left, right or centred), but never left of its first bar. When a bind or box's top band lies too low over the bars, the digits stand on the band instead. The image grows at the top or right to hold them.

When the main digits are one line and an EAN add-on's bars reach into the text, that line must end left of the add-on. In the EAN-8+2 case this moves the line from -8 to -14. To support aligning over the add-on alone, `placeText` needs a module count other than `zint->width`, and the line-building in `humanReadableLines` becomes a list of placed lines, each with its own bottom row.

The renamed test `upceanDigitsGroupedOrOneLine` takes a spacing column and a `grouped` flag. A new `addOnDigitsStandOnTheirBars` test checks several things:
- the bar pixels under the digits, with the band rows included;
- the digit frames in their lowest row, from the main symbol's end to the box side;
- the image size, and the main line when one is drawn.

The cases cover the three alignments, text taller than the room, box and bind bands, a UPC-A+5 whose digits are wider than the add-on, and that EAN-8+2 line. Other tests also need checking: the ComMZint sweep over widths, fonts and add-ons, and element sizes in the editor.